Several lines in this entry-point source run past the project's configured column limit and don't match what the code formatter produces. Any formatting run therefore rewrites them, which adds unrelated noise to diffs and reviews. The affected spots are the option check in wantsWindow, the QApplication/QCoreApplication creation, the --version output and the --template call. Bring the file, and any other sources that drift the same way, into line with the formatter's style. Behaviour must stay exactly the same: this is layout only.

Right now wantsWindow scans argv and returns false when it sees --batch, -h, --help, --help-all, -?, --version, or anything starting with --template, --tidy or --compare. main then builds either a QApplication or a QCoreApplication depending on that result. It prints versionText with the located engine for --version and calls writeInputTemplates for --template. The logic is fine. The problem is that the first strcmp line, the ternary that creates the app, the versionText call and the writeInputTemplates condition are all too long for the configured limit. The formatter wants to wrap them differently from how they are written.

I'll apply the formatter's output rather than wrap lines by hand, so the next formatting run is a no-op. I want no semantic edits mixed in. That means the strncmp prefix lengths 10, 6 and 9 stay as they are, the order of the comparisons stays, and the early return of 2 and the error text stay untouched. The ternary only gets its break moved before the colon. The versionText arguments go one per line after the open paren, and writeInputTemplates has &error pushed to a continuation line. This is not the moment to refactor the long strcmp chain into a table or anything else the code might suggest. That would change structure in what should be a purely cosmetic pass.

The same drift shows up elsewhere. In the DeviateStream constructor the parameter list should be repacked and the member initializers put one per line, so I'll format that file in the same pass. A project-wide format run probably touches more files too, and those still need a look. Nothing here needs a new test. Existing tests should keep passing unchanged, the build should produce identical behaviour, and a formatter check over these files should come back clean.